Downloading a large torrent through the BitTorrent engine leaves the process holding as much resident memory as the content it has written. A 1 GiB download ends up with roughly 1 GiB resident, and a lot of CPU goes to page faults. Memory use should stay bounded no matter how large the download is.

Separately, callers can only block until a torrent's metadata arrives. They also need to wait efficiently for a download to finish, instead of polling on a timer. The engine should wake waiters when either of these happens.

Right now the engine's settings pack leaves libtorrent's disk I/O at its defaults. That means content is written, and read back for hash checks and for uploading to peers, through memory-mapped files. Every page touched that way is counted as the process's own resident memory, so resident size grows with the amount downloaded. The faults cost more than simple copies would. I'll set disk_write_mode to always_pwrite so writes go through positioned I/O. I'll also push mmap_file_size_cutoff to INT_MAX so reads stay off the mapping as well. The cutoff is measured in 16 KiB blocks, so INT_MAX means every file is small enough to stay off the mapping. The kernel's page cache still serves repeated reads, so dropping mmap should not make re-reads slower. Both settings should go in the create() path next to the other pack options, with a comment explaining why. Otherwise someone will later "optimise" it back. INT_MAX needs <climits>, which I should check is included.

The waiting side has a single mechanism built around metadata: metaMu, metaCv and metaEpoch. alertLoop bumps metaEpoch and notifies whenever a metadata_received_alert shows up in a batch. btWaitMetadata reads the epoch, checks hasMetadata, and then waits on the condition variable for up to a second. A finish-wait could get its own mutex, condition variable and counter. But that duplicates machinery, and waiters already re-check their own torrent's state after waking. So I'll generalise the one counter. It becomes eventMu, eventCv and eventCount, and it is bumped for metadata_received_alert or torrent_finished_alert. Spurious wakeups for unrelated torrents cost only a re-check, the same as today with many torrents waiting on metadata. Only one notify happens per alert batch, and that stays the same.

To let a finish-waiter in another part of the code reuse this, I'll add two primitives. btEventCount snapshots the counter under the lock. btWaitEvent waits until the count differs from a snapshot, the stop token fires, or an absolute deadline passes, and returns false only when stopped. The deadline is a time_point rather than a duration so a caller can loop over spurious wakeups without the total wait drifting. btWaitMetadata then becomes a user of these. It snapshots first, then checks stop and metadata, then waits one second. The snapshot has to come before the check. Otherwise an alert landing between the check and the wait would be missed until the one-second bound expires.

I also need to think about the finished alert itself. libtorrent posts torrent_finished_alert when all wanted pieces are done. That should be in the default alert mask under status notifications, but I should confirm the session's alert_mask includes it. Otherwise finish-waiters will only ever wake on the timeout bound. Torrents that are already complete when added may not fire the alert. The waiter has to check state first, just as btWaitMetadata does.

Beyond this file, whatever code waits for completion needs to use the new pair. Any remaining reference to the old meta names will fail to compile, which makes them easy to find.

For tests, I'd pin down three things. First, a download of many megabytes should not grow resident memory in proportion to its size, if the harness can measure that cheaply. Second, a waiter blocked in btWaitEvent should return promptly once a torrent finishes, well before the deadline. Third, btWaitEvent should return false when its stop token is triggered, and btWaitMetadata should still return Ready, Cancelled and Lost as before.